removeTree and removeFileIn report through their own result struct, which carries a count, a failed path, an error_code and a reason string. Other platform calls report failures in a shared way. Callers need separate handling for these two functions. I want them to give the number of entries removed on success, and the standard failure carrying text, code and path otherwise. The behaviour and platform-specific reasons stay the same.

Today both platform versions of removeFileIn, and the POSIX removeTree, fill a RemoveTreeResult by hand. The POSIX side builds a std::error_code in generic_category and takes its message. The Windows side uses system_category and systemErrorText. Callers then test ok() and read removed. I plan to return Result<std::uintmax_t> from platform/result.h instead. Success becomes a bare count: 0 when the folder is a link, absent, or has a folder under the file's name, and 1 when the unlink succeeds. A failure becomes Failure{text, code, path}, keeping the same shown path (folder, or folder + "/" + name) and the same message source per platform. removeTree keeps its early returns and now returns removal.removed on success. Before, it kept the partial count alongside the error. After this change a failure carries no count, so I'll check that no caller relies on that number.

The header drops the struct and its <system_error> include. The POSIX sources then include <system_error> for generic_category themselves. On Windows the ternaries need an explicit Result<std::uintmax_t>(0) so both branches share a type. All callers of removeTree and removeFileIn must switch to the Result API, and those still need a look. Tests should pin down the success counts, absence returning 0 without error, and the failure's path and code.